A DZH command call that sends an automation or order-management command looks up the assistant's main window twice. It looks once to decide whether to write the log line, and again inside the delivery to find where to send. Each look-up costs time on the terminal's formula thread. While no assistant is running, each look-up also makes a reconnect attempt, so the failed path pays for two. The same happens for TDX commands. A command should look up the assistant's window once per call and use that answer for both the log and the send.

Today SendDzhCommand calls CurrentMainWindow() to gate LogAutomation in the automation branch and to gate the OrderLine log in the order-management branch. It then calls Deliver, which fetches the link's MainWindow() again before sending. For automation and order-management commands the same question is asked twice per call. The delivery code's own comment describes the cost: a window look-up, and while no assistant runs, a second reconnect attempt. The other kinds (refresh, messages, data, or a return before any look-up) never ask the question themselves, so Deliver has to keep looking up on its own for them.

I rely on a DeliverTo entry point that takes the HWND the caller already has, with Deliver reduced to a wrapper that looks up and forwards. In SendDzhCommand I keep a local main window and a looked_up flag. Both are set only in the branches that already call CurrentMainWindow(), and the final send picks DeliverTo or Deliver based on the flag. A null HWND is a valid answer, meaning no assistant and nothing sent, so it cannot signal "not asked yet". That is why the separate flag is needed. I could look up once at the top for every kind, but that would add a look-up, and a possible reconnect, to kinds that return early or never log. The refused check and WriteResult stay as they are. SendTdxCommand gets the same treatment, and its HasWindow helper goes away.

Edge cases: the early returns for formula == 0 and quantity <= 0 happen before any send. When main is null, DeliverTo returns the default result, so behaviour matches the old path. Tests should check that an automation or order command with a live assistant still reaches the main window and the extra receivers exactly once. They should also check that a command with no assistant running sends nothing and triggers at most one reconnect.